Setting Store to a PostgreSQL connection string is currently refused: only the install folder's files work. PostgreSQL stores should be usable. When a write to the database fails, the store should still report and log it without holding up other threads that use the store.

Other code is about to start building PostgresStore from the Store setting, so the writer thread will run for real. After each attempt in writerRun, the code puts the unwritten bans back at the front of pendingBans_ under writerLock_. Still under that lock, it also resets backOffMs, calls reach_.lost and resets writerConnection_, or calls options_.log. Those are calls into outside code. If a log sink or reach listener is slow, or calls back into the store and tries to take writerLock_, producers block or deadlock.

I'll keep only the shared state under the lock: the re-queued bans and the writerFailures_ count, bumped by one only on failure. The reporting and the connection reset move after the lock is released, before notify_all. I still need to check that writerConnection_ and backOffMs belong only to the writer thread. A test should make the log callback take writerLock_ and check that a refused write neither deadlocks nor loses the re-queued bans.